A long text written into the edit box is not laid out until the user reaches into it. Meanwhile the box has to paint the text's start exactly as QLineEdit would. To place that line it needs the line's ascent, descent and leading as well as its ink height, and today it can measure only the ink without laying the text out.

Today ink_height_by_characters walks the text's items, one run of one script at a time, together with their glyphs. It joins their ink boxes the way the font with fallbacks does and gives back only a height. To draw a held-back text in the same place QLineEdit would, I also need the line metrics QTextLayout would give. Those are the greatest ascent, descent and leading among the fonts the glyphs actually come from, fallback fonts included. Since I already visit each item's font engine and each glyph's fallback index (the top byte of the glyph), I can collect those maxima in the same pass. That is cheaper than building a QTextLayout for a very long text.

So I am adding a LineHeights struct that holds the ink plus qreal ascent, descent and leading. line_heights_by_characters returns it, and heights_measured_by_characters is a quick check the box can make before measuring. QLineEdit shows control characters as spaces, so for those I take the space's fallback font. Fallbacks only matter when the engine is a Multi engine. The tests should compare these metrics with a real one-line QTextLayout over every character the existing ink test checks. The edit-box tests should compare the held-back painting pixel for pixel with QLineEdit's own painting.